The run report blames the controller for every minute a phase is over its limit, except the first minute after an outside load step. When the house load alone exceeds the fuse while no charger draws on that phase, those minutes still count against the controller, even though it has nothing left to take back. The figure used to judge the controller is inflated as a result. Such minutes should be counted apart, shown as their own row in the report table, and left out of the controller's count.

Today, for each phase and each minute over the limit, figuresOf counts the minute in minutesOverLimit. It also counts the minute in minutesOverAfterOutsideStep when the previous minute's outside load plus the current charger current would have fitted under the previous limit, or when the minute is an owner action. Everything else lands in "other", and minutesOverLimitByController takes the worst phase of minutesOverLimit minus minutesOverAfterOutsideStep. So a minute where the chargers draw nothing on the phase and the house alone is over the fuse is charged to the controller whenever the house was already over the fuse the minute before. That is wrong, because it could not have shed anything.

I'll add a third bucket, minutesOverByHouseAlone, tested first: if the charger current on the phase is at or below 1e-6, the minute goes there and not to the outside-step bucket. That makes the buckets disjoint, so both minutesOverLimitByController and the table's "other" row can subtract both without double counting. The first minute of a house step with the charger still on stays "after an outside step". Once the charger is off, later minutes are "house alone". I could fold house-alone into the outside-step count, but keeping it separate makes the report more readable. The Figures struct needs the new array, and the comment on minutesOverLimitByController needs updating. The table gets a new row before "other".

Tests should cover house loads of 5, 27, 27, 27 with charger currents of 16, 6, 0, 0. That gives 3 minutes over, 1 after the outside step and 2 house alone, so the controller is charged with none. The existing rows should report zero house-alone minutes.